The name suggester can currently propose given names that reuse a character of the surname. For a family name like 欧阳, it might offer 欧阳瑞阳, which reads awkwardly and which most families would reject. Characters that appear in the surname should never be proposed. The documented rules for what is never proposed should say so too.

The header comment in this file lists what is never proposed: characters marked 忌, characters leaning to the other gender, 旧式 characters when a style is requested, blocklisted sounds, words with a bad sense, famous names, and duplicate toned pinyin. Nothing in that list excludes a character the name shares with the surname. Nothing I can point to in the refusal logic does either, so a compound surname like 欧阳 can end up as 欧阳瑞阳. The fix belongs in Run::refusalOf. After the suit == 0 check, it should refuse any character equal to surname_.xingZi1 or xingZi2 and give a reason such as "与姓氏重字". Putting this into refusal, not into a scoring penalty, matches how the other hard exclusions work. It also means such a name can never appear, however well it scores.

I also need to update the comment here so the documented rules match the behaviour, using 欧阳瑞阳 as the example. I still need to check how a fixed 字辈 character interacts with the new refusal. The comment says the family's choice is taken as it is, so the refusal probably should not override it. A test should cover a compound surname whose second character shows up in a candidate name, a single-character surname, and the refusal message text.